Integer properties that have named values, as colours do, show and accept only raw numbers. Form texts that write clInfoBk or clRed fail to load, and the object inspector shows numbers instead of names. Names should be read and written wherever one exists, and numbers used otherwise.

Today the TGadget type registration declares Size with a Range of 0 to 100 and then moves on to Active. Nothing ties an integer property to a set of names, so an editor or a reader can only parse decimal or hex. I want an Idents step in the builder that takes two lambdas, one from a name to an optional int64 and one from a value to an optional string. Putting it beside Property, in the same way as Range, keeps the mapping with the property. Colours then reuse their existing lookup functions, probably ColorValueOfIdent and ColorIdentOfValue on TFont's Color.

TGadget needs a new Tint property with two names: tnRed for 0xFF and tnWindow for the negative system value -2147483643. The negative one checks that the sign survives the round trip. The editor test should set the value by name. It should also show that 255 displays as tnRed, that $10 displays as 16 because it has no name, and that an unknown name throws EConvertError and leaves the value alone. The designer test's list of shared properties gains Tint after Size. The form-text test should read named colours, write them back by name, write an unnamed colour as a plain number, and reject an unknown name with EReadError.